When one statement on a MySQL session is still streaming a result and another statement on the same session tries to prepare or execute, the client library refuses with "Commands out of sync". That error then stays on the connection, and a later failure of the streaming result wrongly reports it. We need the refusal raised cleanly, without touching the connection, so the streaming result keeps its true status.

Right now a TMysqlStatement that prepares or executes goes straight to the client library. If another user of the session holds a pending result, the library refuses with CR_COMMANDS_OUT_OF_SYNC and leaves that error on the MYSQL handle. The streaming statement may later read that error as its own. The session already knows which users have pending results through ResultPending, which it uses to defer handle closes. So I'll give ResultPending an optional user to skip, and add EnsureIdle(requester) to the session. EnsureIdle first calls Handle(), so a closed connection fails as it does today. Then it throws EDatabaseError with the library's own message, code and SQLSTATE HY000, so callers see exactly what the library would have reported. The requester is skipped because a statement that re-executes replaces its own result, and that must not count against it.

Prepare and Execute call EnsureIdle before CloseWaitingHandles. Execute calls it after CloseCursor, so the statement's own cursor is already gone. HasPendingResult also has to get more precise. Today it only says whether pending_ is set. It should instead report whether a result is actually unfinished or more result sets remain: mysql_more_results for the plain case, guarded on IsOpen, and mysql_stmt_more_results for the prepared case. Otherwise a fully read result would block other statements. A test should open a streaming result on one statement and execute a second. It should pin down that the second throws out-of-sync, that the first still reads all its rows without error, and that once the first is exhausted the second succeeds.